Document numbers whose convocation suffix is typed with the Cyrillic look-alikes І and Х instead of Latin letters (for example "№ 145-ІХ") are read aloud letter by letter as "і ха", not as the Roman-numeral ordinal. They should be read the same as the Latin "IX". A lone Cyrillic Х should still be spelled, since "№ 5-Х" may be a series letter.

Today read_document_segment splits a segment into runs. For a letter run it tries roman_ordinal, and if that fails it falls back to spell_letters. roman_ordinal probably only recognises Latin I, V, X and so on, so a run made of the Cyrillic capitals І (U+0406) and Х (U+0425) misses and gets spelled out as letter names. These look-alikes are common in typed legal references, so the convocation ordinal is lost.

I'll add a helper that walks the run with decode_utf8_at. It maps Cyrillic І to I and Х to X, and gives up on any other character. The result then goes through the existing roman_ordinal, so the numeral rules stay in one place. I only treat a run as Roman when it is at least two characters long. A single Х or І could just as well be a series or code letter, and Latin single letters already go through roman_ordinal unchanged. The helper sits between roman_ordinal and spell_letters in the fallback chain. A run such as "ІІХ" that forms no valid numeral still falls back to spelling, as long as roman_ordinal rejects it. Tests should cover "145-ІХ" reading the same as "145-IX", a lone "5-Х" still being spelled, and a mixed run with other Cyrillic letters staying spelled.